The event dispatch test suite contains a case that really tests how member functions are bound as handlers with CC_CALLBACK_2, not how events are dispatched. Dispatch tests should cover only dispatch behaviour, so this case should leave the suite.

MemberFunctionsBindAsHandlers builds a small Button struct in an anonymous namespace and binds its began and ended methods through CC_CALLBACK_2. It registers the listener with scene-graph priority on the target node, taps, and expects the log to read "member began", "member ended". Once the binding is built, dispatch treats the handler like any other std::function. Earlier tests in this file probably already pin down that ordering with plain lambdas. So the only thing this case adds is coverage of the binding macro, which ties the dispatch suite to a helper it has no reason to depend on.

I'll remove the test and the anonymous-namespace Button, which nothing else here uses. I could instead rewrite it with lambdas, but that would just repeat the existing began/ended checks. I still need to confirm three things. First, that Button is not referenced anywhere else in the file. Second, that the shared log fixture and the Log alias are still used by the remaining tests. Third, that any member-binding coverage that should stay lives with the binding helper's own tests.